Creating a cache with a capacity-based eviction strategy fails at once with a DatastoreValueError when the store's existing search index has no field for the metadata key that eviction sorts on. That refusal should go, so such a cache can be created and used.

Today the Cache constructor calls check_index_serves_eviction right after taking the eviction strategy from the manager. When the strategy is a CapacityBasedEvictionStrategy and the full-text capability exposes SearchIndexFields, it reads current_index_fields from the store inside the constructor. If no field named "metadata." plus the primary key exists, or the field for ACCESS_COUNT is not numeric, it throws. So construction both reaches the store and rejects a cache whose stores, hits and deletes would otherwise work.

I am removing the check completely: its declaration in the class, its definition, and the call in the constructor. I am not loosening it, because its own comment already says the eviction passes report their failures themselves. Nothing else in the constructor depends on it. Tests that expect construction to throw over such an index still need a look and probably need removing. A new test should show that such a cache now constructs, stores and finds entries.